Several until-operator evaluators each keep their own small helper for reading an operand's value at a candidate time. The helpers differ in whether they are bounded by what the child has reported. The lookup should exist once, so every walk and sweep reads operands the same way and the copies cannot drift apart.

In this file an overload of operand_value_at takes an OperandReach and the side's current sample. It returns nothing when t lies past reach.latest or held_value finds no sample holding at t, and otherwise returns value_at(*current, t, reach). The sweeps keep near copies. One has psi_value and psi_value_if_fits checking right_reach.latest. Another has a psi_value that ignores any reach. The walk_window code reads node.right.marks.latest inline. The same logic is scattered with small differences. I mean to use shared helpers, held_or_unknown (with and without a reach), held_or_unknown_if_fits, and held_sample_before, and drop the local copies. That includes this reach overload, which the shared code probably makes redundant.

What remains here is the overload built from marks, delays and depth. Its comment pointed at "the same" as the removed overload, so it has to describe itself by name. I still need to check that no caller uses the reach overload. Its missing-instead-of-unknown result probably has no exact shared equivalent.

Tests should pin down three things. At t just past latest the value is unknown. Before the first sample it is unknown. Where a widening's sum overflows, the if_fits path returns nothing, as before.